Making a patch and applying a patch each report failures in their own way, so the tool and the tests must handle two separate sets of statuses. Making also drops detail: no error code from the failed stream and no position for the offset limit. Both operations should report results the same way: what kind of failure, which stream, its error, and where. The tool's messages must stay as they are.

Today `make_patch` returns a `ScanStatus` with one value per failure: updated read, original read, patch write, offset limit. `run_tool` switches over all four, and when `commit_output` fails it sets `patch_write_error` itself. Apply already returns a richer struct. I am moving both to one result type, which carries an outcome, a stream, an error and a position. With that, the tool switches on the kind of failure and asks which stream it was, not on one enum value per stream. A read error picks "updated" or "original" and the matching name from the stream. Make can only fail reading those two, so treating anything other than updated as original is fine here. The maker's one invalid case is the offset limit, and it keeps its 4 GiB message. Every write error, including a failed commit, falls to a default branch that prints the old patch-write message. For the commit failure I build an output write error with error 0, because no file error is at hand there. I need to keep every message text exactly as it is now.

The header's doc comment needs to say that the patch is the output stream. It also needs to say that the offset limit is an invalid outcome with `DW_ERROR_OFFSET_LIMIT`. The scan tests must check both outcome and stream for each failure case, and `done` for complete runs.